The randomized definition test for signal panels checks several operators against straightforward reference forms, but it does not check row normalization at all. If the row-normalizing operator is reworked, nothing catches a change in its results. I want it compared cell for cell against the plain definition across many random panels.

The test that runs 200 iterations over random panels of up to 24 rows and a few columns compares operators like top-n against small reference functions in the anonymous namespace. `Panel::normalize_row` has no such reference, so a restructured implementation could drift on edge rows unnoticed. I'll write the definition directly. Each row's sum is the sum of `fabs` over its non-NaN cells. When that sum is positive, every cell in the row, including NaN ones, is divided by it. Otherwise the row stays a plain copy of the input. I start the sum at -0.0 and add -0.0 for NaN cells, so skipped cells never change the accumulated value. An all-NaN, empty or all-zero row then fails `sum > 0` and is left unchanged rather than turned into NaN. Infinite cells flow through the ordinary arithmetic.

The check runs once per iteration, before the window loops, because it doesn't depend on the window. It uses `same_panel`, which presumably treats matching NaNs as equal, and it streams the iteration number so a failure points at the seed. Panels with zero rows or zero columns come up naturally from the random sizes.